When the autostart entry cannot be written, the options sheet's Apply and OK buttons say nothing. The General page quietly skips the rest of the startup choices, so the user thinks "run at startup" and the options that go with it are saved when they are not. The user should get a clear notice that the startup settings could not be changed. Apply should keep the sheet open, and with OK the notice should still reach the user after the sheet closes.

Today CZEPOptionsGeneral::Apply calls SetRunValue first. If that returns false, Apply returns early so that OpenMainWnd, AutoLogon and the rest stay as they were. That part is right, because those choices would not match what happens at the next start. The trouble is that nobody is told. Apply returns void, and ApplyPages in the dialog only asks the account and connection pages TakeChanged for relogon purposes. I want the general page to record the failure and have the dialog take it once, in the same style as TakeChanged: a flag, cleared with std::exchange. I won't change Apply's signature for one page.

The notice needs a parent, and that depends on the caller. With Apply the sheet stays open and should parent it. With accept the sheet is about to go (it lives on hidden until the variables are stored), so the notice should sit over m_owner instead. ApplyPages therefore takes a closing argument, and its declaration comment in the header needs updating to match. The text comes from a static AutostartFailedText, next to RelogonText and VariablesNotSavedText, so tests can compare against it. A test should make the autostart folder impossible to create, by putting a file where it belongs. It should then toggle "run" and "openmainwnd", press Apply, and check three things: exactly one notice with that text, OpenMainWnd not stored, and the sheet still open.